The surface drawing routines pair `Lock()` and `Unlock()` by hand. Every early return has to remember to unlock, and the triangle and gradient fills each carry their own copy of that bookkeeping. One forgotten `Unlock()` on a new exit path leaves a surface locked. An `Unlock()` after a lock that never succeeded can release a lock the caller still holds. I want every drawing routine to hold its surface lock for exactly its own duration. It should release only what it actually acquired, on every way out. A surface with no pixels must leave any existing lock untouched.

Today `FillPolyV`, `GradientPolyV` and `GradientRect` each start with `if (!Lock()) return;` and end with an explicit `Unlock()`. `GradientRect` also has a middle exit: when `ClipRect` fails, it unlocks before returning. These three are correct as written, but only because every exit was checked by hand. The same pattern in the blit, texture and landscape code is less careful. `TexturePolyV` calls `Lock()` and `src->Lock()` without checking either, then unlocks both unconditionally. If a surface has no buffer, that unlock can probably take down a lock someone else holds. `BltFast` and `BltFx` need nested cleanup or a release lambda to get the two-surface case right. The cause is that acquiring and releasing the lock are two separate statements joined only by convention.

I want a small scoped guard, templated on the surface type so it also covers the RGBA source in the second `BltFast` overload. It takes the lock in its constructor and remembers whether that succeeded. It converts to bool for the early-out check and hands back the pixel pointer. Its destructor unlocks only if the lock was actually taken. A null surface pointer should simply give an unlocked guard. That lets two-surface callers write `slock(dlock ? src : nullptr)` and skip the source when the destination fails, as the old code did.

I prefer this to a `release` lambda like the one in `BltFx`. The lambda still relies on every return going through it, which is the same fragility moved somewhere else. With the guard, `if (!ClipRect(&r)) return;` in `GradientRect` is simply correct.

There are a few edge cases to watch. `GradientRect` holds its lock while calling `GradientPolyV` twice, and each call takes its own nested lock. This works only if the lock is counted, so the guard must lock and unlock once each and never force the count to zero. When two guards sit in one scope, they are destroyed in reverse order, so the source is released before the destination. That matches the old order of `src->Unlock()` then `Unlock()`. `Landscape` reads the pixel pointers straight from its guards. Whether it handles a null buffer any differently than before still needs a look, since it never checked the lock result.

While I'm in these files, the `zdsp_base.h` include moves to its `engine/graphics` path, and each file needs the new lock header. Every hand-written Lock/Unlock pair in the 2D surface code should get the same treatment so no mixed style is left behind. That covers `TexturePolyV`, both `BltFast` overloads, `BltFx` and `Landscape`.

The test should pin down the ownership rule rather than any drawing output. It should take a lock on a real surface and keep it held for the whole test. Then it should run a guard over that surface, over a surface with no pixels, and over a null pointer. For each, it checks the guard's truthiness, its pixel pointer, and `lockcount` both inside the scope (2 for the real surface, still 1 otherwise) and after it (back to 1, and 0 on the empty surface). It should also cover the form that fills a surface info struct, checking that the width comes back. Finally, a manual `Unlock()` at the end should bring the count to zero.